The main window has no status bar summary. Users cannot see at a glance how many persons each top-level group holds, how many points need checking, or how many results the current search found. The window should show this text and keep it current as the data, the checks and the search change.

Right now the main window header only declares the title refresh (AfficherTitre) and the discipline count. The only running summary is the window title, which gives a total user count. I want a status bar label with one part per top-level group under the establishment node that has persons. When no group has any, it should read "Aucune personne chargée". After that come the number of points to check, when there are any, and the search result count, but only while the filter is active. A test needs access to the text, so I expose the QLabel through a const accessor, Etat(), next to the other accessors. I keep AfficherEtat private, as AfficherTitre is.

The label has to be created in CreerOnglets and added to statusBar() with stretch 1. I refresh it on the users tab's RechercheChangee signal, on the controls tab's NombreChange signal, and from AfficherTitre, because the title already changes whenever the session changes. That seems simpler than another hook. The root may be null, so the loop guards against it. A test should pin down the empty text, the singular and plural search wording, and the "  ·  " separator.